The main frame exposes its hook for replacing modal dialog execution as a public member, so any code can overwrite how dialogs run. Only tests should be able to swap it: normal callers should not reach it, while tests still intercept every modal dialog.

Right now every frame test sets `modalAusfuehren` directly on a `CMainFrame`, whether a value (`rahmen`, `r.rahmen`) or a pointer (`rahmen->`). Those tests install lambdas that record dialog class names, reject or accept, or read fields, so the hook has to stay fully replaceable. What I want is for the member to probably stop being public on `CMainFrame`, with access given to a small test-only helper under tests/frame. I prefer that to a public setter, because a setter would put the same capability back into the frame's API. The helper hands back a reference to the hook. That way each call site keeps its assignment form and the lambda bodies stay the same.

Every test file that touches the hook needs the new include, and every assignment has to go through the accessor. The pointer case needs `*rahmen` passed in. In `CMainFrame` itself I still need to make the member private and befriend the helper. That part is inferred, so I have to check it. The check is that the existing suites still compile and still see each dialog routed to their lambdas. The comparison test, which swallows dialogs silently, should give the same computed results as before.